The encoder hand-off tests leave two start-up paths unpinned. When the encoder is not running, it should be started after a single look for its window, with no waiting first. When a started encoder's main window never appears, the hand-off should fail after the 60000 ms search, without pausing between looks and without touching any window. The test meant to cover a document window vanishing after the search does not actually make it vanish at that moment. The tests should describe these behaviours exactly so that a later change cannot quietly alter them.

The scenario table in this test drives the hand-off against fakes for processes, the clock, windows, drag-and-drop, automation and payloads. Today nothing in the table records when the encoder process is started relative to the clock. So a regression that runs a long main-window search before deciding to start the encoder would still pass. The same goes for the case where the encoder starts but its main window never shows: no scenario checks how long the search runs, whether it sleeps between looks, or what it leaves behind.

For the first case I want the moment of the start. The fake process list already has an onStart hook, so the fixture can keep a startedAt field and set it from f.clock.now inside that hook. The scenario uses MediaCleanerPro and expects exactly one start, with startedAt below 10. A look with a timeout of 0 checks once and waits for nothing, so the clock should barely have moved. The bound is loose on purpose, so that it does not depend on tiny clock steps the fakes may add.

For the second case, MediaCleanerEz starts but no encoder windows are added. I expect one start and a final clock between 60000 and 60100. The clock's sleeps list should be empty, because the window is looked for again at once rather than after a pause. There should be no topmost calls, since no window was found to raise or set back, and no drag blocks. The OLE depth should be back to 0. The upper bound of 60100 leaves room for the cost of the individual looks without letting a second full search slip through.

The vanishing-document scenario is the part I distrust most. It currently sets processes.onStart to nullptr and clears windows.pointHits. That changes what sits under the cursor, not whether the document window exists after the search. To really remove the window between the search and the drag, I need a seam at that exact moment. Filling the drop file list is such a point: both windows have been found and the drag has not begun. So FakePayloads gets an optional onFill callback, called at the end of FillDropFileList. The scenario sets it to remove kDocument from the fake windows. This is better than guessing a clock time or a call count to hook into, because it is tied to the step itself and stays valid if the timing changes.

With the window gone, I expect no cursor moves, since a window without a rectangle has no centre to move to. I expect clock sleeps of exactly four times 100 ms, probably the placement retries, and no drag runs. topmostNow should be empty so nothing is left raised, and liveDrags should be 0. Pinning the exact sleep vector is deliberate: it records the retry count and interval, not just the fact that the hand-off failed.

Beyond the fixture additions (the onFill member and the startedAt field), no other file has to change for these tests. The default of every existing scenario stays the same, because onFill is empty unless a scenario sets it.